Callers of the gallery library have no single shared gallery to obtain and give back. Each caller has to build its own, and releasing one gives no reuse. We also have no outline of the selected photos that follows the pointer while they are dragged. Callers should be able to ask for the one shared gallery, which then shows, and hand it back, which hides and empties it. Dragging the selection should show a moving outline, and the outline should disappear when the drag ends. All of this needs tests.

Today CGallery is only built through its constructor, so every host makes its own CSelectGallery, and nothing keeps a common one. I'm adding static CreateGallery and DeleteGallery on CGallery. They are backed by a function-local QPointer<CSelectGallery>, so if Qt destroys the widget through its parent, the pointer becomes null and the next create call builds a fresh one. The first call constructs the gallery with its arguments. Later calls ignore their arguments and just show the gallery. Delete hides it and calls Reset instead of destroying it, and it does nothing when handed a pointer that is not the shared one. The drag outline is a CDragWnd child of m_document. It gets the geometries of the selected thumbnails in selection order and moves by an offset from the start point, with both points converted through ToDocument. The destructor also has to reset m_outline.

The test should pin down several things. A second create with a null parent and a different caller returns the same pointer. After delete, the gallery is hidden and NumImages is zero. Creating again returns the same object and makes it visible. For the outline, OutlineShown should be true after InitOutlineDrag and false after EndOutlineDrag, with a DrawDragImage call in between.